Several C++ test files no longer match the project's formatter style. Long lines run past the column limit, a few using-declarations are out of order, and some one-line lambdas or bodies are too long. A formatting check would flag these files. Reformat them so they pass the check, and do not change any test behaviour.

In this test file, the RefMap helper has an `in` lambda written on one long line, and the raw_eccs test checks `c.debug(map)` against a long expected string in a single long EXPECT_EQ. Both lines go past what the formatter allows, probably a limit near 120 columns. The fix is purely mechanical. I break the lambda body onto its own line inside braces. I wrap the EXPECT_EQ so the expected string starts on a continuation line, aligned under the first argument. I leave the string literal itself whole: splitting it into adjacent literals would be harder to read and could hide a typo in the expected debug output.

The same cleanup is needed in the sibling test files: wrapped calls, reordered using-declarations, and re-packed initializer lists. I should do all of them together so the whole test directory matches the formatter's output. No assertion, value, or expected string changes. The existing tests themselves confirm the result if they compile and pass exactly as before, and rerunning the formatter then produces no further changes.